The random "slow network share" delay used to pace test file systems is copied as identical lambdas in several test files, with one more copy as a local helper in the scan tests. One shared definition is wanted, so every test waits the same way and later fixes happen once.

Today `read_in` builds its `paced_file_system` with two identical lambdas. Each one returns at once when `delay_at_most` is zero. Otherwise it seeds a `thread_local` `std::minstd_rand` from `std::random_device` and sleeps for `random() % delay_at_most.count()` microseconds. `compared_in` in another test file repeats the same body for its second hook. The scan test file already has a free function `wait_up_to` doing exactly this, but it is local to that file. Keeping four copies in step is a chore, and a copy that drifts would quietly change how the tests pace themselves.

I am moving `wait_up_to` into the header-only test helper next to `recording_console` and marking it `inline`, because that header is included by more than one test file and, per its own comment, by the Windows Wine helper. The header then needs `<chrono>`, `<random>` and `<thread>`. Both lambdas here collapse to calls to it. The early return on zero must stay, or the modulo would divide by zero. Behaviour should be unchanged, so the existing scan tests, run as before, are the check.